The content search still tests each file by handing the tester a full path to reopen. The folder walk already holds every folder open and reaches files by name within it, so that deep or long paths still work. Going back through the full path undoes this: it can fail on paths the walk reached fine, and it may not be the same file the walk listed. The tester should work on a file the search has already opened, without blocking. Its tests should go on covering the same cases, including FIFOs, folders, missing files and /dev/null.

Today every case in this test calls `ContentTester::test` with a path, and the tester opens the file itself. The search is moving to a walk that keeps each folder open (`FolderListing`) and opens files through `openFile`, relative to that folder, without ever blocking. A tester that reopens by full path no longer fits: the walk would have to rebuild a path it deliberately avoids, and that path may point to something else by then. So the tester's entry point becomes `testFd`, which takes a descriptor someone else opened. The tests have to follow it.

I don't want each test case doing its own `open` and cleanup. I'll add a small helper, `testPath`, in the anonymous namespace. It opens the path with the flags the search uses for listed files: `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. It holds the result in a `FileDescriptor` so the descriptor is closed on return. If the open fails, it returns a default `ContentOutcome{}`. Matching the search's flags matters most for the FIFO case. With `O_NONBLOCK`, opening a FIFO for reading returns at once even though nobody writes to it, so the "must return at once" comment stays true. It only holds if `testFd` itself refuses anything that is not a regular file.

That shifts some edge cases. Before, the tester decided everything from the path. Now the open succeeds for the FIFO, for the temporary folder (on Linux, opening a directory read-only works) and for /dev/null. For all three, `testFd` is what must report not readable, which is probably an fstat check for a regular file, as `readFileBytes` does. The missing file is different: the open fails, so the test relies on a default-constructed `ContentOutcome` having `readable` false. I still need to confirm that default in the header, or the `notReadable` case would pass or fail for the wrong reason.

The helper takes the tester by non-const reference, since testing presumably uses the tester's own buffers. So the two places that built a temporary, `ContentTester({...}).test(path)`, need a named `tester` first. That covers the sparse terabyte case in `stopsOnceTheAnswerIsKnown` and `sparseFileBeyond2GiB`. Order is unchanged: the outcome is taken before `::unlink`, and the descriptor closes when `testPath` returns.

The headers are also moving into subfolders. `core/ByteSearch.h` becomes `core/search/ByteSearch.h`, `system/ContentTester.h` becomes `system/content/ContentTester.h`, and `system/FileReader.h` becomes `system/files/FileReader.h`. `system/files/FileDescriptor.h` is new here for the helper. The helper also needs `::open` and the `O_*` flags. I should check that `<fcntl.h>` is already included further down this file (it already uses `mkfifo` and `unlink`), and add it if not. The build files and other users of the old header paths need the same move, and I should look for anything else still calling the path-based `test`.

What the tests pin down stays the same on purpose. `find` and `criteria` must give identical counts across every size in `chunkSizes()`. `oneTesterServesManyFiles` checks that a single tester gives the right answer across files it is handed in turn, including UTF-16 input. `notReadable` checks that the FIFO, the missing file, the folder and /dev/null all come back not readable, and that the FIFO returns promptly. The sparse-file cases check that reading stops once the answer is known and that offsets past 2 GiB count right. Now all of these go through a descriptor opened the way the walk opens one.